The status dots and the small resolver dots in the panel use fixed accent colours: blue, violet and orange. The grey rings use half-transparent secondary text colour. On some desktop palettes, dark ones especially, these marks fade into the background of a hovered row and are hard to make out. Every dot and ring should stay legible against the panel's ground, with at least a 3:1 contrast ratio on the Breeze and Adwaita palettes, both light and dark. The palette-aware colours should also be checkable by tests, so the contrast test can cover the dots too.

Right now paintStatusDot and paintMiniDot take only a secondary QColor from the caller. The Settled dot draws a blue-to-violet gradient with a violet glow. The Unsettled dot and the Problem mini dot fill with SystemColors::orange(). The Ok mini dot fills with AccentColors::blue(). Unchecked and Waiting both draw a ring in withAlpha(secondary, 0.5). None of these colours depend on the background, so there is no promise that a dot stands out on a given window colour. The contrast test can't reach them either, because the colours are picked inside the paint code.

The text styles already have a helper, TextStyles::mark, that takes a colour and the palette and adjusts the colour so it reads as a mark against TextStyles::ground. I'll route every dot colour through it. The dot functions will take the whole QPalette instead of one secondary colour, since mark needs the palette anyway, and TextStyles::secondary(palette) can be derived inside. I'll pull the colour choice into two public functions. statusDotColors returns a list: blue and violet for Settled, orange for Unsettled, and the faded secondary for Unchecked. miniDotColor returns one colour per ResolverStatus. The painters then use those results. The Settled gradient runs from colors.first() to colors.last() and the glow uses last(). The other looks use first().

I could keep colour logic inside the switch statements and add mark calls there. That would fix the visuals, but tests still couldn't see the colours. Splitting the colour choice from the drawing lets the test compare exactly what gets painted. I'll also fold paintMiniDot's Ok and Problem cases into one filled-ellipse branch, with Waiting as the ring case, since the two filled cases now differ only in colour.

For edge cases, both switches fall through to the faded-secondary colour after the enum, so an unexpected value still gets a colour, and the Unchecked and Waiting cases break to that same return. For Settled, first() and last() are two different entries. Unsettled and Unchecked each return a one-element list, so first() and last() are the same colour. The half alpha on the secondary colour is applied before mark, so mark gets to correct a faint ring as well, which matters most for the rings. The new QPalette and textstyles includes are needed here. Every caller of paintStatusDot and paintMiniDot has to pass the palette now instead of a secondary colour; probably the watch row and whatever draws the resolver list, and those still need a look.

In the test, the contrast case should collect TextStyles::mark(violet) for the focus ring, every statusDotColors result and every miniDotColor result. It should check each against TextStyles::ground(palette) at 3.0 or higher. This runs across the existing palette rows, and I'll add an Adwaita-like dark row since dark grounds are where the fixed colours suffer most.